The Gerber parser's block-flash code, where it checks that every placed point still fits, does not match the project's automatic formatting. The layout should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In FlashBlock, after each object is placed, a flag `inside` is set from `fits` over `c.at`, `c.segment.to`, `c.segment.centre` and `c.contour.start`. A for loop then narrows it over each contour segment's `to` and `centre`. If any point does not fit, it reports "Wert zu groß" and returns. The logic is fine, but the formatter wraps it differently. The initialiser wants to break after the equals sign and keep the whole conjunction on one line. The loop body, which is probably over the line width as written, wants to sit on its own line. The same formatting pass touches other files as well, such as the call sites of `Move` with a lambda argument and a trailing comment in the reader test.

I am not going to fold the checks into a helper or use an early return. That would be a code change riding along with a style change, and it would blur the review. Only whitespace and line breaks move. The order of the `fits` calls, the short-circuiting `&&`, and the fault text stay exactly as they are. No new test is needed. The existing block and transform tests should pass untouched, and running the formatter again over the file should produce no differences.